The tests that hold a write lock from another connection each sit through the program's full five-second busy wait before the refused write fails. Those waits make the suite slow. The tests should see the same refusal without the long wait, and the program's own wait should stay as it is.

Today the busy timeout is a constant of 5000 ms inside the database code, so any test where another connection holds the lock waits the whole five seconds. The other files turn that constant into a process-wide setting, readable through Database::busy_timeout and changed through Database::set_busy_timeout. A setting there applies only to connections opened after it, and negative values clamp to 0. In this test-support header I want a small RAII guard. Its constructor lowers the timeout, 20 ms by default, and its destructor puts back the value saved when the guard was built. That way a failing test cannot leak the short wait into later tests. It is non-copyable so the value is restored only once.

Because the setting only reaches connections opened later, each locked test has to create the guard before the program opens its connection. The broken-notebook, open-failure and record-editing tests get one at the start of the scope. The database test pins down the default of 5000, the clamping, and that a lower timeout still makes the locked write fail and change nothing.